The routine that moves placement data between a settings record and a placement image handles both directions in one loop, switching on a boolean at every step. Reading it, you have to track which branch applies, which pointer may be null, and which size rule holds in each direction. That makes it easy to break one direction while editing the other. I want the two directions separated so each reads on its own. Behaviour must stay exactly the same, including how short, unknown-version and missing images are handled, and existing callers must keep working unchanged.

Today UpdatePlacement first works out a version and a usable size. The version is the image's own version, or kPlacementVersion when there is no image. The size is PlacementSize only when an image exists and its version is at most 1; otherwise it is 0. When writing, it then bumps the version byte and grows the declared size to kPlacementSize if it is smaller. After that, one loop over kImageFields branches on to_placement for every field. The writing branch builds bytes from the record or from DefaultBytes even for fields outside the image, then copies only the ones that fit. The reading branch copies fields that fit from the image and defaults the rest. The asserts encode which pointer may be null in which direction.

Nothing here is wrong; the problem is that two separate operations share setup and a loop body, so each reader has to mentally specialise the function. I'll split it into a writer and a reader in an anonymous namespace. UpdatePlacement becomes a thin dispatcher that keeps its signature and asserts, so callers such as SettingsFromPlacement, which probably go through it, need no change; I'll still check them. The size rule "declared size if version ≤ 1, else 0" is needed by both sides, so I'll factor it into one small helper rather than duplicate the condition. I'm not collapsing the two directions into a table of function pointers or a template. The bodies differ enough (null settings on one side, null image on the other) that a shared skeleton would bring back the same branching.

Ordering needs care. The writer must read the declared size before it overwrites placement[0]. Otherwise an image with version above 1 would be re-read under the new version and its stale size bytes trusted, instead of being treated as size 0 and then grown to kPlacementSize. The writer can now skip out-of-range fields before computing bytes, which only drops wasted work. The reader only calls the size helper when placement is non-null and otherwise uses 0, which matches the old behaviour where a missing image yields all defaults. Declared sizes larger than kPlacementSize stay untouched and fields are still bounded by them.

Edge cases to keep identical: null settings while writing fills the image with model defaults from CurrentModel. A version-above-1 image read back gives a fully defaulted record. A version-above-1 image written is rewritten whole at kPlacementSize. A short version-1 or version-0 image yields partial fields read and the remainder defaulted.

Tests should pin each of those. They should cover a round trip record→image→record, reading from a null image, reading a truncated image, and writing with null settings. They should also write into an image whose version is above 1 and check that the version byte, the size and every field come out as fresh.